Today the library only gathers its vertices during a selection or feedback pass that it opened through its own render-mode wrapper. When a host application calls glRenderMode itself and then asks the library's contents to draw, the library's drawing goes straight to glBegin/glEnd and the pass sees nothing. Host-run picking and feedback should work just like the library's own picks. A feedback pass should also report each vertex's colour, normal and texture coordinates correctly. Repeated host passes should not grow the heap, since review applications run them constantly.

Right now KytSelectGl keeps its own s_bPass flag, and only RenderMode sets it. Begin batches vertices only when s_bPass is set and StillInPass confirms it against GL_RENDER_MODE. StillInPass can clear the flag when a pass has ended, but it never sets it. So a pass the host opens with a plain glRenderMode call is never noticed, and the calls go to GL unchanged. That is exactly the case the header says draws nothing. The flag mirrors GL state that GL already holds, and the copy goes stale. I'll drop the flag and the wrapper, and have Begin query GL_RENDER_MODE itself through a PassMode helper that returns GL_RENDER outside a pass. Asking GL once per Begin is cheap next to the drawing, and it covers passes opened by anyone. A mode GL refused still reads back as GL_RENDER, so those calls stay direct.

The second problem appears once host feedback passes are gathered. The batch holds positions only, and DrawBatch disables the colour, normal and texture-coordinate arrays. Selection doesn't care, but feedback reports colours (lit from normals) and texture coordinates. Those would all come out as whatever single current value GL happened to hold. So BeginBatch takes an attributes flag, set only for GL_FEEDBACK. While it is set, each Add also records the current colour, normal and texture coordinates read back from GL, which is what glBegin/glEnd would have latched per vertex. DrawBatch then enables and points the three arrays at those vectors. Selection passes keep the cheaper positions-only path. Drawing from arrays leaves GL's current values undefined afterwards, but code after glEnd relies on the last values given. So I save them before the draw and restore them with glColor4fv, glNormal3fv and glTexCoord4fv.

The quadric wrappers need the same split. A selection pass keeps GLU's own tessellation, done through the batch, since only the surface matters. A feedback pass should hand off to GLU itself, so the reported polygons carry GLU's normals. I still need to check the Band-based implementations for that branch. The attribute vectors are cleared in BeginBatch and keep their capacity, the same as the position vector, so a pass costs no new heap once warmed.

The soak test should gain host GL_SELECT and GL_FEEDBACK cases. Each opens the pass with glSelectBuffer or glFeedbackBuffer and glRenderMode, then draws through GetContents()->Draw. It should assert that glRenderMode(GL_RENDER) returns a positive count and that the heap stays within its per-round limit. The benchmark should gain a per-pass heap counter alongside the existing ones.